Every output file takes a full write block of memory as soon as it is opened, even when only a few bytes end up in it. Small files should cost little memory. Large files should still be written out in the same large blocks as now, so writing them stays as fast.

Today both platform constructors of OutputFile size `buffer_` to `kWriteBlock` (1 MiB), which each platform file defines for itself. When the buffer is full, makeRoom flushes it and, only if `n` does not fit, resizes it to `n`. Because the whole block is taken up front, many small outputs pay for memory they never use. I plan to move both constants into the class, start the buffer at `kFirstBlock` (1 << 14), and let makeRoom grow it while nothing has been written yet (`written_ == 0`) and `used_ + n` fits in `kWriteBlock`. Each time it grows, it doubles, capped at `kWriteBlock`, and becomes at least `used_ + n`.

Once the data would go past the cap, the existing path takes over: flush, then resize if `n` still does not fit. So large files are still written in large blocks. The explanation of why writes use larger blocks than InputFile's reads moves to the class. Tests should check that output is byte-identical for a tiny file, for one just below and just above `kWriteBlock`, and for a single write larger than the block.